The drag-and-drop, recent-documents and menu operations that the window exposes to page scripts have no descriptions. Each one is registered only with its failure behaviour. A script author cannot learn from the bridge what keys each operation takes, what an absent key means, what the drop callback receives or how often it fires. Other window groups are gaining this information, so this group would be the one left blank. Every operation in it should state its purpose, its options with types and defaults, and its answer, and nothing about how the operations run should change.

Right now `WindowDrop::addOperations` registers ten operations on the `BridgeClass`. They are the six drag-drop setters, `addRecentDocument:`, `clearAllRecentDocuments`, `maxRecentDocumentCount` and `setMenuProperty:`. Each one has only a failure policy. Most of them end with no answer on failure, and `maxRecentDocumentCount` answers 0. The panels, geometry and settings groups describe each operation by chaining calls onto the same registration: a doc sentence, an `option` per key and an `answer` per field of the callback's object. I'll follow that pattern here. The descriptions then sit next to the registration they describe, and every failure policy stays exactly as it is.

The drag-drop setters need care, because an absent key leaves the setting as it was. That means I shouldn't give those options a default value. A default would suggest that leaving the key out resets it. Instead, each option's text says "absent: unchanged" and names the initial value: files and directories accepted, `["*"]` for file types, `"app.dragDropJSCallback"` for the callback, and folder sizes off. `set_DragDropCommonInterface:` takes all five keys. Its doc sentence says once that absent keys leave their settings alone, so each option text only needs the initial value. For file types I'll note that extensions come without the dot, are compared case-sensitively, and that `"*"` or an empty list accepts anything.

The callback answer is the unusual part. The function named by `set_DragDropCallback:` or the common interface isn't called once in reply; it is called on every drop. So both of those operations get `answersRepeatedly`, plus the three answer fields `success`, `filesArray` as `FileRecord[]`, and `filesCount`. `success` is always true, since a drop where nothing is accepted shows an alert instead of calling back, and the text should say so. `FileRecord` is the type the open-panel answer already uses. I still need to check that it is declared before anything refers to it from this group.

The remaining operations have real defaults. `addRecentDocument:` takes `url`, default empty. The text must say it is a path, not a URL, despite the key's name. It also takes `mustWritable`, default false, which makes the user confirm first when the item's folder isn't writable. `setMenuProperty:` has several options:
- `menuTag` defaults to -1.
- `isSeparatorItem` defaults to false and only matters when the item is made here.
- `hideMenu` has no default, because absent means unchanged.
- `title` uses `"##**"` as a sentinel meaning unchanged, which the text should spell out.
- `action` names a global function that is called with an empty object on every pick, after actions attached earlier.
- `replaceOldAction` defaults to true.

Its callback receives an empty object, which I'll declare with `answers("Record<string, never>")` rather than listing fields. `clearAllRecentDocuments` and `maxRecentDocumentCount` only need a sentence each.

I considered a single comment block or a separate reference file instead, but either would drift away from the code. Chaining onto each `op` ties every description to the operation it covers, and it matches what the other groups do.

A test should read back the description the bridge produces for this class. It should check the following:
- All ten operations carry their doc sentence.
- The drag-drop setters' options have no default.
- `addRecentDocument:` and `setMenuProperty:` report their stated defaults.
- Only the two callback-setting operations are marked as answering repeatedly.
- `setMenuProperty:` answers an empty record.

It should also confirm that the failure behaviour still holds, including `maxRecentDocumentCount` answering 0 when it fails.